The code's formatting is inconsistent with the project's intended style. Opening braces sit on the same line for namespaces and classes, wrapped arguments are aligned under open parentheses, and wrapped assignments break after the equals sign. The sources should follow one house style so diffs stay small and reviews focus on substance.

In this header the namespace quiverly and the ShopConnection class open their braces at the end of the declaration line. The ShopConnectionFactory alias breaks after the "=" and continues the std::function type on an indented line. The other sources being reformatted alongside it use the same older conventions: wrapped calls aligned under the opening parenthesis, and attached braces on classes and namespaces. The cause is probably the formatter settings rather than any individual edit. Rather than hand-adjusting one file, I'm applying the same rules everywhere. Namespace and class braces go on their own lines. A wrapped assignment breaks before the "=". Continuation lines get a fixed indent instead of parenthesis alignment.

Nothing here changes behaviour. The comments, the factory's signature (optional accessToken, then shopDomain) and the virtual destructor all stay as they are. A test isn't meaningful for whitespace alone. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.